Group runs started by a network command (MQTT today, the web API later) go through the same path as the operator's buttons. So a command for an invalid group, an empty group, or a group that is already running pops up a message box, and an "off" command stops on a confirmation question. Nobody is at the window to answer these, and the console can hang on them. A network command should never ask anything or show a box. When it is refused, the refusal should go to the log with its source and command, and repeats of the same refusal should be counted instead of flooding the log.

Today `startGroupRun` takes only kind, group and target. A group outside 1..`MAX_GROUP_NUMBER` shows `kNoGroupChosen` in a box. For a parallel run it returns silently when `m_deviceRowCount()` is zero, and then it hands off to `runParallel` or `runSerial`. Those are the same functions the buttons use after their group dialog. Both start with `refuseWhileRunning`, which calls `m_prompt.showMessage` whenever the group has a run going. For target 0 both call `confirmOff`, which is a question. `runParallel` also shows `kNoParallelDevices` when the group is empty. Every branch assumes someone is sitting at the window.

The run functions need to know who asked. I'll pass a small `Requester` that holds a pointer to the network source name, with null meaning the operator. The button paths (`startParallel`, `startSerial`) pass an empty one, and `startGroupRun` gains a `source` argument and builds one from it. I could have split the functions into an operator version and a network version. But the run itself (locking, ordering, `InsertLogOb`, beginning the run) is shared, so a flag checked at the three decision points keeps one body. The pointer only has to live for the call, and the caller's string does.

Refusals go through a `logbase::RepeatLimiter` with a 10-second window, driven by `m_options.clock()` so tests can control time. Its key is built from the reason, the source, the command name and the group, so "running:MQTT:串行开3" repeats are counted and different refusals are not merged. The readable text names the group, the reason, the source and the command, using `commandName` and `logSubType` to pick 串行/平行, 开/关 and the log sub-code. Refusals use `logcode::kFailure`. The destructor flushes the limiter so counts that are still pending get logged at the end. Out-of-range groups log "不存在", empty groups log "没有设备", and a group with a run going uses the running key.

The parallel network path no longer checks the row count. An empty group is caught inside `runParallel` by the device count and logged rather than dropped silently. For serial runs I check emptiness under the groups lock before `InsertLogOb`, so a refused network command does not leave a "点击串行" line as if it ran. The operator's serial path keeps its current order.

There is one race I want to close while I'm here. `confirmOff` is modal, and the event loop keeps running under it. A network command can start a run of the same group while the operator is still reading the question. So after the operator confirms, I call `refuseWhileRunning` again. Network requesters skip the question entirely, because target 0 only asks when `operatorAsks()`. The header comments for `startGroupRun` and the private helpers need rewording to match.

Tests should pin several things down. First, a network command for group 0 or 7, for an empty group, or for a running group records no prompt and writes exactly one failure log line. Second, repeating that command within the window is counted, not logged again, and the count appears once the window passes or the controller is destroyed. Third, an "off" command from the network switches without a question. Fourth, an operator's confirmation is followed by a refusal if a network run began meanwhile. That one probably needs the engine thread held so the network command queues behind the open question. Finally, the button paths should behave as they do now.